A slanted meter needle marks its whole bounding box as changed. Today a DIB graphic control can only report one changed rectangle, so every needle move makes the control copy and present a large area that is mostly untouched face. I want a control to report several separate changed rectangles, and to have only those pixels scheduled, painted and counted as presented.

Right now TMMDIBGraphicControl::DrawAtOnce accepts at most one TRect. Draw clips it to the canvas, shifts it by CanvasRect and hands one QRect to TMMFrameClock::Schedule, which ORs it into a single pending rectangle per widget. On the other side, paintEvent keeps only event->rect() in FExposed, and Paint copies the bounding rectangle of that. So even if Qt delivers a region, we copy its bounding box. For a diagonal needle that is most of the face. The cheap way out would be to union the rectangles into one TRect, but that is exactly the cost we are trying to avoid. So the clock has to carry a QRegion, along with the pending query the tests use and the presents counter, which will now also sum pixels. FExposed becomes a QRegion too.

Paint then has to walk each rectangle of the exposed region. It paints the bevel only if some of the region lies outside inner, and it treats an empty region as the whole client area. I will add a DrawAtOnce overload that takes a vector, and leave the single-rect path as it is. A test should pin down two things. First, every pixel the square pen draws lies within the needle's bands at every slant and pen width. Second, at steep angles those bands cover well under the bounding box. The meter test should also compare the pending region exactly against the bands.